When saving a figure, the format chosen in the dialog and the file name's extension can disagree. Picking SVG while the name is "fig.pdf" writes SVG content into a .pdf file, and a pairing like that is kept for the next time. The format and the extension should never contradict each other, both while the user edits the dialog and when the file is written. Choices stored earlier that contradict themselves should be repaired when they are loaded.

Right now FormatForFileName finds the last dot, ignores it if it falls before the last slash, and maps the extension through FormatFromName. Anything it does not recognise falls back to Bmp. That fallback suits callers that need some format, but it cannot tell "fig.bmp" apart from "fig" or "fig.jpeg". I need to know whether a name actually names a format. So I'll move the dot search into a shared helper, expose FormatOfExtension, which returns an optional, and rebuild FormatForFileName as that result or Bmp. I'll add NameForFormat on top of it. It replaces the extension only when it names a different format, and leaves names with no extension or an unknown one as they are. That way "notes" or "fig.jpeg" is never rewritten into something the user did not type. When the extension already names the requested format, the name stays as it is, even an upper case like ".PNG" for PNG.

In the dialog, editing the file text sets the format combo when the extension is recognised, and changing the combo renames the file. I must only call setText when the name actually changes. SaveFigure normalises the name before storing and writing. StoredFigureChoice takes its format from a recognised extension, which repairs old pairs. The table test should pin down case, paths whose dots sit in a directory name, double extensions, unknown extensions and the empty string. The UI test should cover both directions of syncing, the file written as f.svg, and the stored pair being repaired.